The "Import" button on the wing tab of the main window does nothing today. Users need it to bring in wing geometry from files of other programs: Nurflügel files (.FLG), WinLaengs4 files (.Da4 and .WL4) and Zavidedu files (.ZOR), in either letter case of the extension. After a successful import, the new wing should show up in the wing list as on the other wing commands, with the view brought up to date and one undo step. If a file cannot be read, the user should get an error message that names the file and says why it was refused. Cancelling the file choice should change nothing.

The wing tab already wires Button4, Button40 and Button42 in BuildWingCommands. Each one finds the current aircraft, works on it through a plain function of WingCommands.h and then calls RunClosingSteps("PUSCFD") to refresh and record an undo step. Button2 has no handler, so "Import" is dead. WingImport.h provides ImportWingFile, which takes the aircraft, a path, a callback for the closing steps and a message string, and returns a TImportResult. I will call it with RunClosingSteps("PUSCFD") as the callback, the same closing steps the elliptic wing uses, and leave it to decide when the callback runs. When the result is Refused, I show the message through MessageDlg as an mtError with only OK.

For the file choice I could open a QFileDialog inside Button2Click. That would block any test on a modal dialog it cannot drive cleanly. Instead I add a std::function member, ChooseImportFile, that takes the start folder and returns the chosen path, or an empty string on cancel. BuildWingCommands fills it with the real dialog: named OpenDialog1, non-native, existing file only, open mode. The filters offer all four formats together and one by one. The patterns match names in either letter case, because files of other programs come with either case. The click starts in ProgramFolder. An empty answer, or no current aircraft, returns at once.

Hauptfenster.h needs the declaration of Button2Click and of the member. I also add includes for Dialogs.h, WingImport.h and QFileDialog. The test swaps in its own ChooseImportFile and then checks three things. A good .wl4 file adds one wing, makes it current, sets StopRequested, advances the undo position by one and shows one entry in CheckListBox1. A file with a missing end tag brings up a message box whose text names that file, and no wing is added. An empty choice changes nothing. Afterwards the test puts the original chooser back.